The copy of a file's old content, kept before the file is written in place, does not reliably end up with the file's owner and group. That depends on how each caller made the copy. The copy should carry the file's owner and group wherever the process may give them, so whoever owns the file also owns its backup. The header comment should say the same.

The header comment for giveReadAccess says the copy arrives with its owner already given where the process may. The function only reads the copy's state and builds read-only access from the file's list. The copy can now be made beside the file, including for a file of further names written in place where no new file was asked for. So leaving ownership to each caller is fragile. I'll have giveReadAccess give the owner itself, right after its fstat of copyFd. It calls takeOwner only when the copy's uid or gid differs from the file's, since often the copy already has both from the start. On success it updates the recorded copy state, so the access entries it builds afterwards see the right owner.

If fstat fails, nothing is tried. If takeOwner fails, the copy stays the writer's own, and the existing rule still applies: the writer reads and writes its copy, and the file's owner and group get entries where the copy cannot take them. Only the comment changes in this file. It should describe the copy as arriving with mode 0600 and its content written, with the function giving owner and group where the process may.

Tests should pin down two things. Run as root, a copy ends up with the file's uid and gid. Run unprivileged, the copy stays readable and writable by the writer, with read access for the file's readers.